When the theme is set to "system", the app ignores whether the desktop prefers a dark look. On the Qt version we target, the platform theme reports no colour scheme, so dark desktops still get the light platform palette. "System" should follow the desktop's dark preference and keep following it live as the user flips it. Explicit light and dark choices should stay exactly as chosen, whatever the desktop says.

Right now AppTheme::apply takes the preference straight to styling. For system it switches back to the platform style name captured at construction and drops our palette, so Qt's platform theme governs. For light and dark it sets Fusion and our own palette. The trouble is that on Qt 6.4 the platform theme reads no dark preference at all, so "system" never turns dark. I will give AppTheme an optional DesktopColorScheme, passed as a pointer so it can be null and tests can hand in a fake. I will also remember the last preference applied. apply then resolves system to dark when the desktop says dark, and otherwise keeps system. The existing style and palette logic moves into a separate applyLook that receives the resolved look. noPreference and light both stay on the platform path. Without a desktop object, system behaves as it does today.

For live changes I connect to schemeChanged and re-apply only while the remembered preference is system, so an explicit light or dark is left alone. The connection context is the desktop object, not the theme, so I keep the connection handle and disconnect it in the destructor. That way a theme that dies before the desktop never gets called. The launch has to build a portal-backed scheme and pass it in. The test should pin down four things. System goes dark with Fusion, then returns to the platform palette and the Windows style. Light ignores a dark desktop. Going back to system picks up the current dark state. Dark ignores noPreference.